The MSM decoder keeps its own copy of the rule for when an epoch time is in range: its own week and day lengths, its own GLONASS day shift and a private check. The time-conversion code already defines those values. If either copy changes, the decoder and the time conversion could disagree on which epochs are valid. Each signal layout also carries a hand-summed cell width that repeats its own field widths, so a wrong literal would quietly skew the message-length check. The range rule should live in one place, the cell width should follow from its fields, and tests should show that out-of-range epochs are rejected.

Right now `decodeMsm` reads the epoch field and, after counting the mask, rejects the message when the mask size (satellites times signals) exceeds `kMsmMaxCells` or when the local `epochInRange` fails. That check tests a GLONASS epoch by masking off the day of week above `kGlonassDayShift` and comparing the time of day against `kMsPerDay`. Other systems compare the whole field against `kMsPerWeek`. The week and day lengths and the shift are all declared at the top of this file, beside the header bit counts. The time-conversion code already has `kMsPerWeek` and `kGlonassDayShift` of its own, and it is where `msmEpochToGpsTime` takes that field apart. So two files each describe the same field layout.

I want the range rule to sit next to the code that converts the epoch, exported through the header next to `msmEpochToGpsTime` so the decoder can call it. The conversion file needs `kMsPerDay` added. For the mask it can use what it already uses to split off the time of day; that is probably `kGlonassTimeOfDayMask`, and I should confirm the name and that it equals `(1 << 27) - 1`. Once the rule has moved, the decoder's copies of `kMsPerWeek`, `kMsPerDay` and `kGlonassDayShift` have no users and can go. The epoch bit count and header bit counts stay, because the length check still needs them. The semantics must not change: strict less-than against one week, and for GLONASS against one day. An epoch of exactly 604800000 ms is still rejected, as is a GLONASS time of day of exactly 86400000. The day-of-week bits are still ignored by the check.

I could instead have made the decoder include the time file's constants and keep its own check. But that leaves the decoder knowing how the GLONASS field is packed, which is exactly the knowledge the conversion function already owns. One predicate keeps both in step.

The second duplication is `SignalLayout::cellBits`. `kStandard` spells it out as 15 + 22 + 4 + 1 + 6 and `kExtended` as 20 + 24 + 10 + 1 + 10. Those numbers restate fields of the same struct, plus the half-cycle bit. Nothing ties them together, so a typo in one would make `neededBits` wrong without any compile error. I'll drop the member and add a constexpr `cellBits(layout, withRates)` that sums `pseudorangeBits`, `phaseBits`, `lockBits`, `kHalfCycleBits` and `cnrBits`, plus `kFineRateBits` when rates are present. It has to come after `kHalfCycleBits` and `kFineRateBits` are declared. The local variable `cellBits` inside `decodeMsm` has to go, or it would shadow the function. The call moves straight into the `neededBits` expression. The totals come out the same as today, so the short-message guard behaves as before.

I'll also check that nothing else reads `layout.cellBits`, and that no other file relied on this file's constants. They sit in an anonymous namespace, so probably nothing outside does.

For tests, the existing case already covers MSM1 to MSM3 and the station filter, but nothing sends a bad epoch. I'll feed an MSM7 GPS frame (1077) whose epoch is exactly 604800000. I'll also feed a GLONASS 1087 whose field has a day of week set above the shift and a time of day of exactly 86400000. Each should return its message number while leaving `msm.message` at 0, so the boundary values themselves are pinned down as invalid. The existing single-cell messages at `kThursdayMs` already exercise the valid path and, through the length check, the cell widths.